Reading lock bits and reading fuse bits are two separate entry points on the lock/fuse commands. Each one repeats the same setup and teardown: claim the operation lock, enter programming mode, restore the serial lines and cursor, handle port failures. Programming is already chosen by the kind of bits, but reading is not, so callers such as the main window and the bits adapter have to branch by hand. Reading should be requested by kind in the same way as programming. The button behaviour must stay as it is today, including the refusal on AT90S parts whose lock bits cannot be read serially.

Today btnReadFuseBitsClick and btnReadLockBitsClick are two near-identical function-try-blocks. Each acquires an Operation on operations_ and returns Busy if that fails. Each calls writer_.enter(), then does its own reading: fuse states and optionally calibration in one, kReadLockBits plus the lockRead boxes and readAT90SLockGroup in the other. Each then drops the serial lines low, restores the cursor, and on PortError calls EndOnPortFailure. Only the middle differs. Meanwhile program(Kind) already exists privately and takes BitsWrite::Kind, so the window and the AvrBits adapter pick between four methods themselves.

I'll add a public read(Kind) that holds the shared frame once and branches on kind only for the body. The two click methods stay as one-line forwards, so anything still calling them keeps working. I'll also make program(Kind) public, so runBitsCommand can compute the kind once and call program or read, and the adapter's read override can just forward. I'm choosing one function with a branch over a helper that takes a callback because there are only two kinds and the bodies are short.

Ordering matters for the lock case. The check on page_.btnReadLockBitsEnabled() must run after the operation lock is taken and before writer_.enter(), just as it did. Otherwise a disabled AT90S part would enter programming mode and then report an echoed byte as lock bits. Because that check now sits inside a shared function, it has to be guarded by kind == Kind::Lock, so fuse reads never consult the lock button. The calibration read remains on the fuse side only, under bits().readsCalibration. The catch block keeps the same behaviour for both kinds.

Tests should pin down a few things. read(Fuses) and read(Lock) must give the same editor states and outcomes as the old click methods. Busy must still be returned when the lock is held. A disabled lock-read button must return Failed without entering programming mode, and a fuse read must be unaffected by that button. The header needs read and program moved to the public section, and the callers in the window and the AvrBits adapter switch over to them.